Today a file is picked out as a JPEG or TIFF by its extension, so files by other names are turned away unread, and HEIF, CR3, WebP and PNG metadata cannot be read at all. Files should be recognised by their content, not their name, and metadata should be read from those containers too. The write path should say plainly when a file is of a kind that is read but not written.

At present `FileKindOf` looks only at the extension, and `ScanFile` returns early for anything that is not `.jpg`, `.jpeg`, `.jpe`, `.tif`, `.tiff` or `.nef`. I want to tell the format from the file's first bytes. The stream code reads through `ByteStream`, and its `Buffered()` is empty before the first fill. So I need a `Peek(size)` that makes the opening fill when nothing has been read yet and returns up to `size` bytes without consuming them. The later reads then take those same bytes from the buffer, which saves a second system call or a seek. `JpegImage::Open` uses this before it checks SOI, so a recognised non-JPEG file gets a clear "read, not written" message.

The container walks (BMFF, RIFF, PNG) work on a whole view of the file. So `MemoryInputFile` needs a `MapWhole` override that returns its string directly, which lets tests and fuzzers drive the mapped path. The edge cases are a file shorter than `size` and a Peek after reading has begun. In the second case it should return only what is buffered, without refilling. Tests should check that a Peek followed by Reads gives the same bytes as Reads alone, and that an empty file peeks as empty.